When a benchmark's child program cannot be started (a wrong path, say, or a binary that isn't executable), the test harness gives no reason. The child just exits with status 127 and empty stderr. Callers should see status 127 with the reason on Stderr(), the way a shell reports a program it cannot run.

Today the Child constructor sets up three O_CLOEXEC pipes, forks, and calls dup2, clears the signal mask and runs execve in the child. If execve fails it calls _exit(127), so the errno is lost. If pipe2 fails, the constructor just returns, with pid_ and all three descriptors at -1. The descriptors are plain ints, closed by hand in the destructor and in CloseStdin. I could write the errno to stderr after a failed execve, but the shared base::Spawn helper probably reports start failures as an error value. Using it removes the hand-written fork/exec, and its pipes come back as base::Fd, so the header's in_, out_ and err_ become owning base::Fd members and the manual closes go away.

To keep behaviour the same, I set clear_signal_mask and leave close_other_fds off. On error I put the reason in errbuf_ and mark out_closed_, reaped_ and status_ = 127. pid_ stays -1, so the destructor never kills anything. Stderr's output probably comes from errbuf_, which needs a check. A test should start a nonexistent path and assert status 127 with a non-empty Stderr().